Opening a folder in the tag editor reads every MP3's tags on the GUI thread before the list appears. A large or slow folder, such as one on a network share, leaves the window frozen until the scan completes. The list should fill without blocking the window. Callers need to be told how far the scan has got and when the rows have arrived. Choosing another folder, or closing the editor, must stop a scan that is still running rather than wait for it, and a stale scan must never overwrite a newer listing.

Today UpdateFolder resets the model and calls scanFolder synchronously, passing an optional progress callback. It then builds a Row for each entry by calling refreshFileInfo, all inside a single begin/endResetModel. The caller's thread is blocked for the whole read. The fix is to move that work into QtConcurrent::run with a QPromise of the row vector, watched by a QFutureWatcher that the model owns. The optional callback parameter goes away. The watcher's progressValueChanged is forwarded as scanProgress(done, progressMaximum). Its finished signal goes to a slot that swaps the rows in under a model reset and then emits scanFinished. A header declaration with a signal pair and isScanning() lets the editor and the tests follow along.

The worker must not touch the model. So refreshFileInfo becomes static and works on a local vector. The lambda captures only the folder by value. The callback passed to scanFolder now returns !promise.isCanceled(), which suggests scanFolder can already stop early on a false return, though that still needs a check. A cancelled scan adds no result, so takeScannedRows has to ignore cancelled futures and futures with no result. Otherwise a superseded scan could replace the current listing.

UpdateFolder cancels any running scan before clearing the list and starting the new one. The destructor only cancels and does not wait. The worker stops after its current file and captures no this, so nobody needs to block on it. Also, the model empties immediately, so the list is briefly empty. Tests have to change too: they should wait on scanFinished through a spy. Progress should end at (n, n). Rescanning an empty folder should give zero rows. The editor tests must wait for the initial scan before asserting anything.